A line read from standard input that ends in CR LF is not always handled like the same line ending in LF alone. If the text is exactly at the length limit, the CR LF version is treated as overlong and cut, while the LF version is accepted. Line endings should never change whether a line counts as too long.

Today ReadStdinLine keeps appending bytes while line.size() <= maxLength, so a line can grow to maxLength + 1 characters, which marks it as too long. A trailing CR is removed only afterwards, and only if the line still fits. When the text is exactly maxLength characters and is followed by CR LF, the CR becomes the extra character. The line then no longer fits, the CR stays, and the line reads as cut. The same text with LF alone is accepted.

Stripping the CR before checking the length would be awkward, because the cut has already happened by then. Instead I hold a CR back until the next byte shows whether it ends the line. If that byte is LF, or there is no more input, the CR is dropped. Otherwise it is stored through the same length-checked append as any other byte. A small keep lambda does that append.

Other inputs still come out the same. A CR in the middle of a line is kept. For "\r\r\n" the result is still a single CR. A last line that ends in CR without LF loses its CR, as before. The function still returns whether any byte was read.

Tests should check these cases:
- A line of exactly maxLength characters reads the same with CR LF as with LF.
- A line of maxLength + 1 characters is cut in both forms.
- CRs that are not at the line end are preserved.